The machine link currently takes the whole unit instance, so it can reach and change anything on the unit. It should depend only on a narrow owner interface. The message-handling benchmarks must keep building and measuring the same work afterwards.

Both benchmarks here build a unit whose comm factory receives the TInst and hands it straight to the constructor. BM_HandleVqMessages creates a TVelquantisComm this way. ConnectedUnit creates a TTimedComm and keeps a raw pointer to it in bench.Comm. Because TVelquantisComm's constructor now takes a TMachineLinkOwner, these factories have to pass the unit's link-owner view instead of the unit itself. The module's CreateUnitInstance, the fuzz unit and the tests already do the same.

I could keep a TInst& convenience constructor so the benchmarks compile unchanged. That would defeat the point, because it keeps the header tied to the unit type it no longer declares. TTimedComm is probably a benchmark-local subclass, so its constructor also needs a look: it should take and forward the owner interface, not a TInst.

The rest of each benchmark should stay as it is: the rounds, Configure, enabling the unit and GiveJob. The factory must still return the same object whose pointer is captured, and the benchmark should still drive the same handling path.